The server trust tests are cluttered. They carry a whole TLS round trip that does not belong there: creating a folder, uploading, listing and deleting over explicit TLS and over an old record with useTLS alone. That case repeats what the transport tests' batch round trip already covers for each kind of server. The file also keeps local helpers and includes that the shared test helpers should provide. Several checks are split into two assertions, with an empty options list passed again and again. I want the trust tests to be only about trust, shorter and easier to read, with the same guarantees kept.

Today this test class opens with tlsOperations and its data table. It starts vsftpd with explicit or implicit TLS. For the implicit row it hand-writes a JSON record in the old format and decodes it with decodeConnections. It then writes up.txt into a temporary folder and drives createDirectory, uploadFile, listDirectory and deleteFile. Finally it uses a local beforeLogin helper to check that everything sent before the first USER starts with "AUTH ", and that PROT P appears in the log. None of that concerns certificates or pinning, which is what the remaining slots test: a plain server refusing explicit TLS, and kalvorctl with --trust and a replaced certificate.

The transport test's batchRoundTrip already runs vsftpd with both implicit and explicit TLS. So I am folding the claim into it. It already carries byte-exact transfers for every server kind. Its comment will state the TLS promise: nothing to ask, nothing pinned, and the login only once TLS protects it. Its implicit row will become the old-record case. I prefer this to keeping a second, thinner TLS round trip here, because two tests over the same servers would drift apart.

Building the old record there from encodeConnections of the real connection, cut before "tlsMode", is also better than the hand-typed JSON I have here. It cannot fall out of step with the fields the encoder writes. Once tlsOperations goes, this file no longer needs RecordJson, QFile or beforeLogin. It also loses its only use of QRegularExpression with "USER .*". The filter on "^(USER|PASS)" in explicitTls_plainServer_stopsBeforeLogin stays.

QTemporaryDir is still used in the kalvorctl signature and in the trust test, and the u""_s literals are everywhere. Dropping the QTemporaryDir include and the using-directive therefore relies on ServerTestHelpers.h providing them. The other server tests are shedding the same lines and their own local-file writers in favour of a shared localFile, so the header probably gains these. I still need to check that it really does before trusting the build.

Two smaller cleanups go with it. kalvorctl gets a default of an empty list for options, so the refused run and the run that reads the pin from the trust file call it with just server, scheme and home. In explicitTls_plainServer_stopsBeforeLogin, the separate QVERIFY(failure) and message check become one QVERIFY2. It guards the dereference with failure ? qPrintable(...) : "", so a missing failure reports cleanly instead of crashing. In the trust test, QVERIFY(first) and the fingerprint check merge the same way. Since && short-circuits, first is never dereferenced when it is empty. The failure message is refused.errors, which needs no guard.

What must stay pinned down: a plain server never sees USER or PASS when explicit TLS is asked for. Refused runs leave nothing trusted and send no USER. The refusal text carries the fingerprint that --trust later stores. A replaced certificate is noticed. On the transport side, the implicit row's connection must come from a record without tlsMode and still succeed. The login-ordering and PROT P checks need to land in batchRoundTrip, so the guarantee does not just disappear with tlsOperations. I will check that before dropping it here.